Benchmarks that time the arena and match frames after the first frame still measure picture loading. Decoding and texture uploads for pictures that have not been drawn are spread over the following frames, a few milliseconds at a time. The timings should cover drawing only. Benchmarks need a way to have all loading that is already under way finished before they start measuring.

Right now `PictureSource` reports `readyToSend()` only when a decoded picture is held (`held_ != nullptr`). Pictures that are loaded but not drawn reach their textures a little each frame. So a benchmark that times frames right after the first one pays for that trickle. I'll add `stillLoading()` to `PictureSource`. Under the mutex it reports a decode still in flight (`decoding_.valid()`) or pixels still held. Then a `plat::finishLoadingPictures()` walks `detail::g_images`. It skips empty records, records without a source, records that are not loading, and records whose `layOut()` fails. For the rest it calls `texture()` on every page that lacks one. This probably blocks on the decode inside `texture()`, which I still need to confirm. I'm driving it through the existing page path rather than a separate wait, so the held copy gets released the same way the per-frame path releases it.

Both benchmark setups call it after the first `flip()`. The test for undrawn pictures should run twice, once over frames and once with a single finish call. Each run should check that the texture bytes reach the expected total and that held bytes return to the baseline.